A small file can make loading allocate far more memory than it is worth. Bezier patches are the clearest case. A record of a few words can ask for a large per-point basis and for tessellation output of up to a few megabytes per patch. None of this counts against the load's memory bound today, so an oversized or hostile file can exhaust memory before loading notices anything. Loading should charge these allocations against that bound and stop cleanly once it is passed, not allocate first.

Today `LoadValues` only asks the stream whether `uiCount * sizeof(T)` bytes remain, through `RequireBytes`. It then allocates and reads. `LoadBinary` goes on to call `AllocateBasis` with nothing charged for it. The mesh then tessellates each patch, and that output is the big cost, because its size comes from the level and not from the bytes in the file. The stream bound only sees input, not what the input makes us build.

I'm switching `LoadValues` to the stream's typed `RequireArray<T>` so this file matches the other loaders. Before `AllocateBasis` I reserve `uiCount` elements of `3 * sizeof(float)`, which is probably the basis's per-point cost, and return if the reservation fails. For tessellation I could try to predict the output from the level and degree. I'd rather have the patch report what it actually holds. A new `GetOutputBytes` sums the capacities of the position, world position, normal and world normal arrays as `NiPoint3`, texture capacity times set count as `NiTexCoord`, colours as `NiColorA`, and triangles as `uint16_t`. All of it is in `uint64_t`, and a null array adds zero. The cost is that one patch can pass the bound before it is refused. The mesh's `LinkPatches` has to take the stream, skip patches once the load has failed, and reserve after each `Tessellate`.

Tests should cover three things. A patch with a huge count must fail without building its basis. A mesh with many high-level patches must stop tessellating after the bound is crossed. `GetOutputBytes` must equal the summed capacities, including with textures across several sets and with missing arrays.